The contact maintenance window still names its widgets with opaque designer-style members: BindNavigator1, Label1, CMBADBOOK, Grid1, Fields, Label20 and Label21. Anyone reading the window code or the tests has to check comments or layouts to learn which label shows the creation date and which combo picks the address book. Other windows and dialogs are moving to descriptive member names. This window should follow, and nothing visible should change: object names, captions, layout and behaviour stay the same. Tests that look up widgets by object name must keep working.

Right now the constructor of TContactWindow creates its navigator toolbar, the "Select Address Book:" label and combo, the data grid, the TContactPanel of bound fields, and two stamp labels. It stores them in public members whose names say nothing about their role. Label20 and Label21 are readable only because the header comments say "Date Created:" and "Last Updated:". CMBADBOOK is a shouted abbreviation. Fields says nothing about the panel it holds. The same names show up again in opened(), showBooks(), showRow() and insert(), and throughout the contact window tests.

This is a naming problem only. The other windows being updated, such as the new name-list window that uses navigator, grid, createdLabel and updatedLabel, and TNewUser1 with userIdEdit, okButton and the like, suggest a convention: role plus widget kind, in lower camel case. I'll use navigator, bookLabel, bookCombo, grid, contactPanel, createdLabel and updatedLabel. These match the names the name-list window uses for the same kinds of widget, so the two windows read alike.

I could also reset the objectName strings to the new names. I won't. setObjectName(QStringLiteral("BindNavigator1")) and setObjectName(QStringLiteral("CMBADBOOK")) stay exactly as they are. Something may look these widgets up by object name: tests, findChild calls, or saved state. The name-list window keeps "BindNavigator1" on its navigator too, so the object names are treated as stable identifiers apart from the C++ members. Only the member identifiers change. Caption text, layout order, the stretch factor of 1 on the grid, and the signal connections all stay as they are.

There are a few places to be careful. The connection to TContactPanel::edited has to name the renamed panel as its sender without any change in order. It still has to be connected before the fields are bound, so that typing into an empty book begins a new contact before the edit is marked. The loop that binds each panel field, and the comments field, now has a longer receiver name. I'll break that loop over two lines to keep the width down rather than change its logic. In showRow the m_loading guard and the final setReadOnly(c == nullptr) must still wrap the same calls. Also, createdLabel's visibility still depends on m_createdColumn being non-empty.

The header declarations must change to match. The contact window tests reach into these public members directly: CMBADBOOK->count(), Grid1->isColumnHidden, Fields->field("LASTNAME"), and Label20/Label21 text and visibility. Every one of those uses must move to the new names, or the tests won't compile. I should also search the project for any other code that touches these members on a TContactWindow. That could include a main window or menu handler that reaches into the combo or grid, and it needs a look.

Testing needs no new behaviour. The existing tests should pin down that nothing changed. That means the book combo holds three entries with "*Finance" current, activating index 2 switches to "Family", the grid hides columns 0 and 1, inserting and posting a contact fills both stamp labels past their prefixes, typing into an empty book creates and posts a contact, and the created label is hidden when there is no creation column. If those pass with only identifier edits, the rename is behaviour-preserving.